Setting a file's creation, access and write times today takes its path and opens the file again after it has been written and closed. Callers that have just written a file pay for a second open. The times should be settable on the still-open output file, with the bytes still in its buffer ending up in the file. The close should leave the times as set, and impossible dates should still be refused.

Today the times are set through a path-based function. On Windows it reopens the file with CreateFileW for GENERIC_WRITE and calls SetFileTime. On POSIX it calls utimensat with the path. A caller that has just produced a file with OutputFile must close it first and then open it again only to stamp the times. I want OutputFile to do this itself on its open handle. It first flushes what is buffered; otherwise a later flush or the close would write bytes and move the last-write time. Then it sets the times on the handle, through SetFileTime on the handle behind file_ on Windows and futimens on the descriptor on POSIX. The Windows comment records why this holds: once a time is set on a handle, writes through it and its close no longer move that time. Validation stays as before: ToFileTime or ToTimespec reject bad dates and set an error.

The contract is that nothing is written after SetTimes, and a failed flush is reported both here and by Close. The test in this file should write a few bytes and check that 2001-02-30 is refused. Then it sets valid times, closes, and reads back the write time to the millisecond with the day of week. It should also check that the five bytes reached the file. The creation-time probe elsewhere has to switch to the open-file form too.